When the user exits the editor, the exit sound is cut off. The program ends the moment Exit is chosen or the window is closed, so the cue never gets to play. Exit should hide the window at once and keep the program running only until the cue has played. A Windows shutdown or logoff must not be held up by that wait, and the program must still end exactly once.

The Win32 tests currently check only that Exit or WM_CLOSE plays the "robotz~8" cue and ends the program once. Nothing checks when the end happens. To make the cue audible, the shared exit behaviour has to hide the main window, start a wait, and end the program when the wait is over. The shared tests describe the wait as the cue's length plus the output's allowance, capped at 3 s, and no wait at all when the cue file cannot be read. On Win32 that wait is a window timer: WaitForExitCue calls SetTimer, and WM_TIMER forwards to OnExitWaitOver. The form also has to answer WM_QUERYENDSESSION with TRUE and call OnSessionEnd, so a logoff is never blocked by a cue still playing. I'm using a timer on the existing message loop rather than sleeping or a separate thread, because it keeps the window responsive and lets a second request cut the wait short.

The Win32 test should write a 600 ms cue file with the shared helper and run two cases. In both, clicking Command6 hides the window and does not end the program yet. In the first, pumping messages ends the program no sooner than 600 ms after the click. In the second, a WM_QUERYENDSESSION returns TRUE and ends the program immediately. In either case, pumping after a further sleep must not end it a second time. That catches a stale timer firing after the session has already ended.